Several shell test files each define their own copies of the same common routes: dashboard home, dashboard scan, cleanup home and security home. The Route tests even wrap dashboard home in a small helper function. These copies can drift apart, and every new test file has to repeat them. The fixture routes should be defined once and shared by all the shell tests, so the suites agree on what these routes are and stay shorter.

Right now the Route tests build dashboard home through a local function, dashboardHome(), that returns Route::dashboard(Dashboard::home()). The sidebar tests and the navigation tests each declare file-local const Routes for dashboardHome, dashboardScan, cleanupHome and securityHome. Those are the same definitions copied three times, with two different forms: a function in one file and constants in the others. I will move them into a shared test header, ShellRoutes.h, as constants in a shelltest namespace. Each test file then includes it and adds using namespace shelltest next to its existing using namespace Routes.

In the Route tests, that means calls like dashboardHome() become the plain constant dashboardHome, both in the name table and in the isInSameSection checks. I am keeping a route local when only one file uses it. Examples are review in the sidebar tests and duplicates in the navigation tests, and the inline cleanupHome inside SectionsCompareByOuterCase. That local cleanupHome has the same name as the shared one, so I should check it does not cause an ambiguity. A local variable hides a name brought in by a using-directive, so it should compile. I also need to make sure the header defines its constants in a way that stays valid when several test files include it, probably as inline const or constexpr. The tests themselves should still check the same log names, printed forms, backgrounds and section comparisons as before.